When this file fails to write or to delete, it throws a plain runtime error whose message mixes in the path and the errno text. Callers and tests can only check for a failure cause, such as a full disk, by searching that message. The failure should carry the path and the error code as separate values, so they can be checked directly.

At the moment write_error builds a std::runtime_error from "Dosya yazılamadı: ", the target path and std::generic_category().message(error). remove_abandoned_temporary_file builds the same kind of string inline for "Dosya silinemedi". The errno is lost once the string is made. A caller that wants to treat ENOSPC differently has to match on "No space left on device". That text depends on the locale and the platform. The Env interface now documents IoError as the failure type, and the mart tests are moving to compare error.code() against std::errc::no_space_on_device. So this file has to throw the same type with the errno and path kept intact.

I'll make write_error return IoError("Dosya yazılamadı", target, error). The delete path gets IoError("Dosya silinemedi", path, error) as well. The Turkish prefixes stay the same. IoError probably composes the same "prefix: path (message)" text, but I should check its what() before relying on it. The <stdexcept> include can go; <system_error> stays. Any other throw sites in this file still need a look. A test should pin the path and the code on a failed write, for example with a full-disk fake.